The ranking page on the web front end prints every ranked system in one table, with no position numbers and no way to move through it. With many systems that page gets long and slow to read. The JSON side already works in pages of 50. Every visit also reads the rankable runs and the list of keys from the database again. The HTML ranking should show 50 systems a page, best first, with each system's position, "Strana X z Y", and previous/next links. Rankings should be kept briefly between requests and always reflect added or deleted runs.

Today `Pages::RankingPage` takes a ranking, the keys and the shown key. It walks `ranking.systems` from the end, because the list is ascending, and writes one row per system into a single table. There is no position column and no paging. The handler already parses `page` from the query and turns away anything that is not an integer of at least 1. It keeps its own `kPageSize` of 50 in an anonymous namespace, which the HTML page cannot see. On every request `ranking` calls `m_store.rankable` and `shownKey` calls `m_store.keys()`, so each visit does full database reads and a new `Ranking::of`.

For paging, I will move the page size into the Pages header as one constant, `kSystemsPerPage = 50`, so the page and the JSON share it. I will add `PageCount`, which never returns less than 1, so an empty ranking still has its one page. `RankingPage` gets a `page` argument. It shows systems from index (page−1)·50 up to the end of that page or of the list, still best first. Each row carries its overall position, i + 1, so the second page starts at 51. Below the table comes "Strana %1 z %2", a "předchozí" link only when page > 1, and a "další" link only when page < PageCount. The links keep the key as `/?key=…&amp;page=…`. I will move the query parsing into a small static `pageOf` returning an optional, so the check lives in one place. I still need to look at what the handler does with a page beyond `PageCount`, because the header promises callers only 1 to PageCount.

For the repeated reads, a small `RankingCache` owned by `ServiceHandlers` and built over the same store fits better than caching inside the store. The store stays a plain data layer, and the handlers know when data changes. The cache keeps one ranking per key and renderer, since another renderer is a different ranking, plus the key list. An entry is reused while it is younger than 10 s and read again at 10 s. `forget()` drops everything. The handler calls it after a successful delete, and after an add only when a new rankable run was created, since nothing else changes a ranking. The clock is passed in as a time point, so tests control time and the handler passes `RankingCache::Clock::now()`.

The subtle case is a forget that happens while a ranking is being read. The result may already be stale, so the caller gets it but it is not stored, and the next request reads again. The number of kept rankings also needs a bound, `kMaxRankings`, because renderer names come from the query string and could otherwise grow the cache without limit. The most recently computed entry must survive when the bound is hit. The handler now holds a `const Ranking&` from the cache rather than a local copy, so the cache has to hand out a pointer-like value that stays valid for the request.

The tests get a `CountingStore`, a RunStore whose `rankable` and `keys` count reads. It also has a `duringRead` hook to simulate a forget in the middle of a read. The other overrides except `runCount` return empty results.

The page test uses 120 systems with falling scores. It checks three pages, and one page for an empty ranking. It checks that Procesor 0 is first at position 1 and that page 1 ends at Procesor 49. It checks the exact "Strana 1 z 3" line with its next link, the 51st system opening page 2 with both links, and no "další" on the last page. The cache test checks reuse at 9 s with only two reads. It checks that a different renderer is read separately, expiry at 10 s, and reads after forget for both ranking and keys. It checks that a ranking read during a forget is not kept, and that after filling past the bound the last entry is still served without another read.